Across the test files, comments above tests and helpers restate what the test names and bodies already say, and some of them run long. They should be trimmed to a short line that adds something, or dropped, so the tests stay easy to read and the comments do not drift from the code.

In this file, two comments go beyond their tests. The one above RefusedRealTimeFallsBackToNormalPriority says that a refused real-time request leaves the sender at normal priority, keeping time and able to say why. The test name already says most of that, so I drop the comment. The comment above MessagesOfACycleHandedTwiceAreWrittenAgain spends three lines on JACK frame details. What matters is that a late call writes into a buffer no one reads, and the next call writes those messages again. One line can say that. The point about a new cycle writing only its own messages is left to the test body.

This is comment-only work. No code, assertions or names change, so there is no behaviour to test. The build and the existing test results should stay exactly as they are. The other test files get the same trimming, so the style stays even across the suite.